When a scenario file contains a line made only of spaces or tabs, the scenario runner treats it as a command. The lookup of an empty name then fails. Such lines should be skipped like empty lines and comments, so that stray whitespace in a hand-edited script does not break a run.

Today runLine skips a line only if it is empty or starts with '#'. For any other line it splits off a name at the first space, using indexOf(u' '), and looks that name up in m_commands. A line of blanks therefore produces an empty name, or a name made of tabs. The constFind misses, and the line is reported as an unknown command. What I want is for any line made up solely of spaces and tabs to count as blank. I'll check every character with std::all_of, which also covers the truly empty line, so the separate isEmpty test can go.

I'm deliberately not trimming the whole line. Trimming would change how leading whitespace is handled on real commands and would quietly alter what rest receives. The local variable currently named blank holds the split position. I'll rename it to space so that blank can be the new flag. A test should feed lines of only spaces, only tabs and a mix of both, and expect success with no output.